Porting Delphi-style code to this runtime fails in two places. Format-style argument records cannot hold an object, an interface pointer or a variant by reference, so code that passes those has no matching kind. Code that sets or reads the floating-point control word has nothing to call. We need both: argument records that carry those three kinds, and Set8087CW and Get8087CW, where setting also makes the SSE unit's exception masks and rounding follow the word.

Today TVarRec's Kind enum stops at vtPointer. A pointer-like argument either turns into a const void* or matches no constructor, so a formatter or other consumer cannot tell an object from an interface from a variant. I am adding vtObject, vtInterface and vtVariant, with constructors taking const TObject*, IUnknown* and OleVariant*. All three keep the pointer in the existing p_ slot rather than growing the record. Forward declarations of TObject, OleVariant and IUnknown are enough in this header, so I avoid pulling in the object and COM headers. The variant constructor takes a pointer and holds it by reference, so the caller's storage has to outlive the record, and I say that in a comment. Overload resolution needs a check: a derived-class pointer should pick the TObject overload over const void*. Whether the formatting code handles the new kinds still needs a look.

For the control word, Get8087CW only reads the x87 word. Set8087CW writes it, then copies it into MXCSR. The six exception masks go from bits 0-5 into bits 7-12, and rounding goes from bits 10-11 into 13-14. The other MXCSR bits stay as they were. Writing only the x87 word would leave SSE arithmetic unaffected, and on x86-64 that is where double arithmetic mostly runs. The header comment states the bit layout, and the x87-only precision bits have no SSE counterpart.

Tests should check that Set8087CW followed by Get8087CW returns the same word, that masking or unmasking changes SSE behavior, and that each new constructor reports the right kind.